The Save Filter and Load Filter windows of a browse's quick filter do their file work from inside their own button handlers. Saving under an existing name, deleting a filter after a "Delete this filter?" question, marking a default with F2 or Alt+double-click, and loading a filter can all bring up a message. Those messages appear on the main event loop's stack, where a message box cannot wait for the user's answer. Every message from these windows should appear on the browse's own thread, so that confirmations and refusals work as they do elsewhere.

Today `SaveFilterWindow` holds the `SavedFilterFiles`, owner, instance and filter text. Its `save()` handler calls `m_files.save(...)` directly before `accept()`. `LoadFilterWindow` works the same way: `load()`, `toggleDefault()` and `deleteChosen()` run from button clicks or from the F2 and double-click paths in `eventFilter`. They read, toggle or remove entries in place, and `deleteChosen` calls `platform::appErrors().confirm(...)` right there. All of this runs in a Qt signal handler, so it is on the main loop's stack. `QuickFilterClass::openSaveWindow` and `openLoadWindow` only call `ThreadManager::waitModal` and inspect the result afterwards. The browse's logical thread is the one place where a message box can block for the user, and it is parked in `waitModal` while all of this happens.

The cause is simple: work that may talk to the user is done by the dialog rather than by the code that opened it. So the dialogs should collect choices only, and the caller should act once `waitModal` returns on the browse's thread. I could try to marshal each message over to the browse thread from the handler. That would mean a cross-thread wait for every confirm and every save error. Moving the work back to the caller is simpler, and it keeps the dialogs free of file handling.

For saving, the window drops the files, owner, instance and filter. It takes only a parent and exposes `name()`, which is the trimmed text, and `asDefault()`. `save()` still refuses an empty name, still remembers the typed name, and then accepts. `openSaveWindow` calls `m_savedFilters->save(...)` only when `waitModal` returns `QDialog::Accepted`. A duplicate name probably produces a message from inside `save`, and that message now shows on the right thread.

The load window is harder, because after toggling a default or after a delete it has to stay open. I'll have each action call `ask(request)`. That stores `chosenId()` in `m_chosen` and ends the dialog with `done(request)`, but only when something is selected. A public `carryOut(int)` does the actual work and returns whether to show the window again. Toggle and delete refresh the list and return true. A failed read refreshes and returns true, so the user can pick something else. A successful read returns false with `m_loaded` set. Anything else, such as a cancel, returns false. When the user declines the delete, I refresh to `m_chosen` so the selection survives the reopen, and focus goes back to the list either way. The caller loops on `carryOut(waitModal(&window))`. I still need to check that the `Request` values don't collide with `QDialog::Rejected`, since a cancel must fall through to the default case. I also need to check that `waitModal` can show the same dialog again after `done()`.

There are edge cases. A double-click outside any item still returns early without ending the dialog. Alt+double-click becomes `ask(ToggleDefault)`. An empty selection makes `ask` a no-op, just as the old handlers returned early. The check `if (!window.loaded())` after the loop still decides whether to apply the filter.

For tests, I'll add a recording presenter to the shared browse-tools fixture. It fails if a message is shown while the current logical thread is missing or is `MainThread`. Fixtures that open browses will switch to it before starting. The saved-filter test will save "Barns", open Save Filter again and click Save with the same name. It then waits until the presenter has recorded a new message, which shows that the refusal appears and comes from the browse's thread. The existing delete and mark steps then exercise the confirm under the same check.